A few lines in the network session tests run past the project's line-length limit. One is the inbox sort comparator inside the play helper, another is the assertion with a streamed message about the guest not being able to press player 1's controls. The setup tests have similar overlong lines. The source should be reformatted so it fits the limit and matches the formatter's output, with no change in behaviour.

In play, the std::stable_sort call over side->inbox takes its comparator as a lambda. The lambda orders by due and falls back to order, and right now the whole lambda sits on one continuation line that is too long. In the InputsCannotBeRewrittenOrSentFarAhead test, the EXPECT_EQ that checks NET_PLAYER1_BITS puts its streamed explanation on the same line, which is also too wide. I will wrap both the way the formatter would. For the sort, the lambda opens on the call line and its return statement gets its own indented body. For the assertion, the << message moves to a continuation line.

The comparison expression, the arguments and the message text stay exactly as they are. Nothing else changes: no tests, no names, no logic. The setup tests get the same treatment for their long lines, so the whole set is consistent under one formatter pass. All that needs checking is that the tests still build and pass unchanged, and that running the formatter again leaves these lines as they are.